The report dialog can only save the full protocol as a PDF. Users also want a short protocol ("Kurzprotokoll") that they can save from that dialog. Its proposed file name should begin with "Kurzprotokoll - " and not "Report - ", so the two PDFs stay distinguishable in the folder.

Today proposedPdfFileName hardcodes the prefix "Report - " in a file-local constant. It uses that prefix twice. First, it counts how many bytes of the 255-byte name budget are left for the site name after the prefix and ".pdf". Second, it joins the three parts into the returned name. The site name is cleaned of refused characters, then cut whole code points at a time, keeping surrogate pairs together. A second report type that wants a different prefix cannot reuse this as it stands.

I am making the prefix a parameter and dropping the constant, rather than adding a second constant or a boolean switch. The caller knows which report it is writing, and the budget math must use whichever prefix is actually passed. A longer prefix such as "Kurzprotokoll - " leaves less room for the site name. So a test should check that 250 ASCII characters under that prefix come out at exactly 255 characters.

Every caller has to pass the prefix. That includes the existing tests, which will pass "Report - ". The dialog's Button3 handler gets factored into a shared save routine that both buttons use.